When an SMTP server offers no STARTTLS, or something on the way strips that offer, the mail client still logs in. The account's user name and password then go over an unencrypted connection. With a user set, the login check and sending should both stop before any login, with a clear message saying the server does not support an encrypted connection. An account with no user still has to send mail to such a server, since no password is at stake.

In the exchange setup, a connection without implicit TLS asks curl for CURLUSESSL_TRY. If the server advertises no STARTTLS, curl quietly stays in plain text and goes on to AUTH. I want to choose CURLUSESSL_ALL whenever `account.user` is non-empty and keep TRY otherwise. Using ALL in every case would be simpler, but it would break anonymous relays that have no TLS at all. Implicit-TLS connections are not affected either way. With ALL, curl reports CURLE_USE_SSL_FAILED. Today that code falls into the generic "邮件发送失败", so it needs its own message: "邮件服务器不支持加密连接（STARTTLS），为保护密码没有登录".

Tests that log in against the fake server would now fail, because it defaults to no TLS. The fake server should default to STARTTLS with one shared certificate for "smtp.example.com". Clients then need to trust that certificate. That means setting `ca_file` from `default_test_ca_file()` in `account_for`, and BUFFETPOS_SMTP_CA in the mail report tests. Other suites that build accounts or servers probably need a look too.

The test runs against a server with `Tls::None`. Both `smtp_check_login` and `smtp_send` should return the new message. Each session should show EHLO but no AUTH, no authentication, no MAIL and no stored message. Then the same account with user and password cleared should send successfully in a third session that has no TLS and holds exactly one message.